Three recording answer types (the fetch answer, the copy receipt and the problem-report part) each hold their own copy of the envelope built from the manifest and answer time, plus identical accessor overrides. I want that shared behaviour defined once, so the types cannot drift apart and new answer types can reuse it.

Today PrivateBetaRecordingFetched, PrivateBetaRecordingCopyReceipt and PrivateBetaProblemReportPart each derive from PrivateBetaRecordingAnswer. Each stores a RecordingAnswerEnvelope built with RecordingAnswerEnvelope::of(manifest, createdAt), and each overrides requestID, recordingID, manifestSHA256 and createdAt the same way. The fetch constructor differs a little: it assigns envelope_ in its body after checking the stage and chunk arguments. The copy receipt and the report part build theirs in the initializer list.

I plan to put a small intermediate base between PrivateBetaRecordingAnswer and the three types. It will take the manifest and the time in a protected constructor, keep the envelope private and provide the four overrides. A free helper or a macro would still leave each class holding its own member, so I prefer the base. For the fetch answer, the envelope will now be built before the stage check runs. That is harmless, because the constructor still throws if the manifest's stage is not fetchRecording.

The JSON output has to stay exactly the same. The existing answer-vector tests should pin that down, including the rule that createdAt is truncated to the whole millisecond. While I'm in the report part I can simplify answerFields, since the Json type probably converts vectors and maps directly. The test fixtures (manifestOf, pcm and the vectors loader) can move into a shared header.